Copying a legacy restrict-palette effect loses its settings. This happens when a layer is copied, when an undo step is saved, and when an effect is pasted. The copy comes back with default main colours, remap colours and remap flag. Copies should keep the same settings as the original, so undo and paste reproduce the effect faithfully.

Today copyEffect() calls createNew(), which only carries the enabled flag at frame 0. It then copies the keyframes, the version and the collapsed flag. ImageEffectRestrictPaletteLegacy keeps mainColors, remapColors and doRemap in plain fields rather than keyframes, so every copy resets them. The header comment even says callers copy the three fields themselves, and any path that doesn't silently drops them. Text and particle effects have the same problem with their plain fields.

I could make createNew() copy the fields. But its contract is "only the enabled flag", and it is probably also used to build fresh effects, so I'll add a virtual copySettings(from) instead. The base version does nothing, and copyEffect() calls it last. Each override does a dynamic_cast and ignores an effect of another class. The legacy class copies its three fields. A test should copy a configured effect through copyEffect and check that all three fields match, and that copySettings from a different effect type leaves the fields untouched.